The physics library for Lua scripts can create bodies and fixtures but not joints. Scripts need to connect bodies with revolute, distance, prismatic, weld, rope and mouse joints, and then refer to those joints later. Box2D destroys a joint on its own when either of its bodies is destroyed, so a script that still holds the joint must get a clear error rather than use a dangling pointer. Joints left in a world must also be cleaned up when the world is deleted, with nothing leaking.

Today this file gives bodies and fixtures a user-data record. For a fixture, the record owns a liveness cell that script objects share. `attachTo` marks any old cell gone and makes a new one. The destructor marks the cell gone. `QzFreeFixtureRecord` deletes the record and zeroes the user-data pointer, and `QzFreeWorldRecords` walks every body and fixture before the world is deleted. Joints have no record at all, and the destruction listener does nothing when a joint says goodbye.

I will give joints the same shape. A `qzJointUserData` holds the kind and a `QzLiveCell<b2Joint>`. The kind is stored because a rope is a distance joint to Box2D, so reading the Box2D joint type cannot tell a rope from a distance joint. I will add the matching `attachTo`, a destructor that marks the cell gone, `QzJointRecord` to read the pointer, and `QzFreeJointRecord` to delete the record and clear the pointer, mirroring the fixture code. `QzFreeWorldRecords` must free the joint records too. I walk `GetJointList` first; the order does not matter, since every free is independent.

Elsewhere, the listener's joint `SayGoodbye` must call the new free function, and `QzCheckJoint` must raise an error once the cell's object is null. A test should pin down three cases. Destroying a body must make a held joint report it was destroyed. Deleting the world must not leak and must leave joint objects dead. Freeing a joint that has no record must be harmless, which probably holds because deleting a null pointer does nothing.